The level gauge painter writes to the output stream's over-limit flags whenever it draws. Painting should not change playback state, since a repaint or a test render can leave sticky flags behind. The gauge should only draw its bars and lamps from the peaks it is given.

Right now PaintLevelGauge takes an OutputStream& and ORs bars.left.over and bars.right.over into stream.overLeft and stream.overRight. A comment says the night commands clear them. The window passes state_.stream, so every repaint can latch those flags. In this scene file PaneScene keeps its own OutputStream only so PaintGauge can hand it over. I am dropping the stream parameter entirely. Keeping it as an optional argument would leave a painter that mutates state. The lamps already show red from the over result of DescribeLevelGauge, so the drawing stays the same. The header comment will describe the lamp behaviour in place of the flag side effect.

Every call site has to change: MainWindow::InstallPainters, the status pane tests, and here, where PaneScene's stream member goes away and PaintGauge no longer uses its scene argument. The tests should keep checking the lamp and segment colours and stop asserting on the flags. Whatever code reads overLeft/overRight probably needs another place that sets them, and that still needs a look.